Every place that declares a COM class for a server or module builds the ClassInfo field by field: clsid, progId, description, instancing and a factory lambda that make_shares the object. The same lines are copied into servers, in-process modules and test fakes, and they drift. Some set a description and some don't, and some spell out MultiUse while others rely on the default. Declaring a class should take one line, with a consistent description and instancing. The one-line form must cover both default-constructed objects and custom factories, and both single-use and multi-use classes.

In KZMKitraClasses::All a local add lambda fills a ClassInfo (clsid, progId, description set to progId, instancing, create) and pushes it onto a vector. The factory for each class is a lambda wrapping std::make_shared of the concrete type. The only exception is the product status class, which passes NewProductStatusObject. A header already has a ClassOf<T>(clsid, progId) helper, but it takes no instancing and can't accept a custom factory. So callers like this one, and the SingleUse classes elsewhere, can't use it and fall back to the hand-written pattern.

I'll widen the helper rather than add another local wrapper. One non-template ClassOf takes a std::function factory plus an instancing that defaults to MultiUse. The template ClassOf<T> gains the same defaulted instancing and forwards to it with a make_shared lambda. Because of the defaults, All() becomes a braced list, and only the tree selector passes SingleUse. I also need to convert every other hand-built ClassInfo: the tree selector, the ActXManager, Tethrix, RefreshVraxLib, the application class, the inproc modules and the test fakes. The test broker and the fake Word/Excel classes never set a description, so they now pick one up from the progId. Where a caller wants a different description, it overwrites the field afterwards. Tests should check that the description defaults to the progId, that instancing defaults to MultiUse, and that SingleUse is kept when passed.